The C++ sources don't match the project's formatting style. Single-line function bodies and long wrapped expressions are laid out inconsistently from file to file. Bring the sources, including the unique temp-file helper, in line with the formatter so that later diffs show only real changes.

In CreateUniqueTempFile, the expression that builds each candidate name (base, start, the upper-case hex number, and the ".TMP" suffix) is broken after a plus sign, and the suffix sits on an aligned continuation line. The formatter's output puts the whole expression on one continuation line after the equals sign instead. Nothing about the logic changes. The random start from bounded(1U, 0x10000U) stays the same, and so do the loop limit of 0x10000 attempts and the exclusive open with mode 0600. Reformatting by hand would only drift again, so I'm applying the formatter's layout across the code base in one sweep.

The same pass touches other files. Across the project, one-line function bodies get expanded, long expressions break after the assignment, lambdas passed to std::sort get wrapped, and a short template header gets joined onto one line. Since behaviour is untouched, there is nothing new for a test to pin down. The existing suite should still build and pass, and re-running the formatter over the tree should produce no further changes.